Autosave and other behaviour that triggers after a period of time cannot be tested. Headless runs must behave the same whatever the machine's speed, but nothing can make time pass in them. The input script needs a way to say "N seconds pass", and tests need the same ability.

Right now the time primitives in this file include PlatformDelay, alongside WaitForInput. It sleeps with SDL_Delay when there is a display and returns at once in headless mode. Nothing gives ZEM a clock it can read, so autosave cannot ask how long it has been. I want a millisecond clock, PlatformClock, with two parts. With a display it reads steady_clock, because that clock does not jump when the wall time changes. In headless mode that part stays at zero, so the clock stands still and runs stay deterministic. On top of that I add a running offset that AdvancePlatformClock increases in every mode. Tests call AdvancePlatformClock directly.

The script parser gets a "clock N" command carrying seconds. In ScriptPoll I handle it by advancing the clock by count*1000. I widen count to int64_t before multiplying so the product cannot overflow int. The event must not spend a poll, so it ends with break, like hold, and does not return like wait. A test should check that in headless mode the clock stays fixed until a "clock" event moves it by exactly N*1000 ms.